The game has no way to set how loud things are. Music and sound effects always play at full level, and neither can be turned down on its own. Players want separate music and effects volumes, for example quieter music with effects still clear. Setting a volume should work across the whole range from silent to full, and it should do nothing harmful when there is no sound device.

Right now the mixer hook takes the lock and renders the playing module into the stream with xmp_play_buffer. Effects are mixed on top of that afterwards. Nothing scales either part, so both always sound at full level. I'm adding SetVolumes(musicPercent, effectsPercent) to the audio interface. For effects, SDL_mixer already gives me Mix_Volume(-1, …), which sets every channel and also applies to later plays, so I map the percent onto MIX_MAX_VOLUME. Music is generated by libxmp inside the hook, so Mix_VolumeMusic doesn't cover it. I scale the int16 samples in the hook after rendering, and skip that work when the volume is 100.

The music percent lives in MusicVolume_, which the hook reads under Lock_, so I write it under the same lock. Both inputs get clamped to 0..100. If the device isn't open, the call returns early. The headless backend just records both values, and tests can check them there. A test should pin down that the last-set values are kept. Whether callers pass clamped values to the headless backend is worth a look.